The main window class repeats the same logic in several places. Applying the hue slider (Colorize) and the brightness and contrast sliders (Light) is written out separately for the initial pass, for slider changes and for showing a newly decoded file. The load-failure trace rebuilds the same message that the general failure trace already builds. The drop handler has two nearly identical branches for "no path" and "a file". Copies like these drift apart when one is edited and the others are not. I want each piece written once, with exactly the same visible behaviour and trace text as today.

Right now the slider effects live in three places. `InitialHuePass` colorizes `workingPicture` using the hue slider's position as both hue and saturation. `OnSliderChanged` does either that same colorize or a `Light` call on the selected picture, depending on `lightSlider`. `ShowDecodedFile` ends with its own copy of the `Light` call. The `Light` copies all read contrast before brightness, pass both through `LightFromSliders`, and hand the result to `Light`. I'll pull these into two members, `ApplyHueSlider` and `ApplyLightSliders`. Each takes a `CxImage&`, so the caller decides which picture gets the effect: the working picture's image in the initial pass, and the `picture` pointer in the other two. I'll keep contrast being read first and say so in a comment, so nobody reorders the reads later without noticing. Each helper reads the sliders exactly as the copies do now. This is a consolidation, not a change to what the sliders do.

`DecodeFile` builds its failure trace by hand from "载入图像处理失败" and `decoded.GetLastError()`. `TraceFailure` builds the same kind of message, but it always takes the error from `workingPicture`, which is the wrong image while decoding. I'll give `TraceFailure` an overload that takes the library error string. The existing one-argument version will just forward `workingPicture`'s last error to it, so its callers don't change. `DecodeFile` then calls `TraceFailure(L"载入图像", decoded.GetLastError())`, and "载入图像" plus "处理失败" yields the same text as before. I considered passing the `CxImage` instead of a `const char*`. The string is simpler, though, and doesn't tie the overload to where the error came from. The new overload needs a declaration in the class header next to the existing one, and the two helpers need declarations too. The header comment that now describes `InitialHuePass` should be split so each description sits with the right declaration.

In `FilterFormMessage` the empty-path branch clears `currentFilePath`, destroys the reference picture, calls `Reload()` and returns 1. The file branch decodes first and returns early on failure. Only after a successful decode does it set the path, destroy the reference and call `ShowDecodedFile`. The only real difference between the two branches is whether there is something to decode and which function redraws afterwards. I'll compute a `file` flag from the path length, decode only when it is set, assign `dropped` to `currentFilePath` in both cases, destroy the reference, and then choose `ShowDecodedFile` or `Reload`.

The edge cases are the whole point of that handler. A decode failure must still return before anything is touched: path, reference, selection and picture all stay as they were. An empty path must still skip decoding entirely and bring the sample back. Assigning an empty `CWString` should leave `currentFilePath` empty, the same as `SetEmpty` did. I want to check that `CWString`'s assignment really copies the text and doesn't share or leave stale content behind. The old code used `SetEmpty` followed by `Append`, probably for a reason.

I don't expect any callers outside this class to need changes. The new helpers are private, and the one-argument `TraceFailure` keeps its signature.

Tests should pin down three things. First, dropping with no path clears the saved file name and reloads the sample. Second, dropping an unreadable file leaves the picture, the reference and the file name unchanged, traces "载入图像处理失败" with the decoder's own error, and raises at most one user message while another is open. Third, a successful drop stores the path and applies the current brightness and contrast. For sliders, moving the light slider and the hue slider, with and without a selection, should produce the same pixels as before.